Two comments in this file mislead readers. The note explaining why the multitexture entry points are looked up at start sits above oversizeText, not above the function it describes. The comment on DemoSystem::openCanvas speaks only of recordings, but a live run in a window of the asked-for size also draws into the render-size frame buffer. Both comments should describe the code they sit on.

The comment about looking up the multitexture entry points, so that a GL without them fails at start with a message rather than inside an effect, currently sits directly above the "Names the values the user gave" comment and oversizeText. It belongs above findMultitexture, which reads GL_EXTENSIONS and does that lookup. I am moving it there unchanged. This is purely a comment move and does not alter behaviour.

The openCanvas comment says only that a recording of another size or supersampled draws into a frame buffer of its render size. The early check, however, is layout.isPlain() && !inSizedWindow(). So a plain layout in a sized window also goes past it, which means a live run in a window of the asked-for size takes the frame-buffer path as well. I am rewording the comment to name both cases and to keep the rest: from the loading screen on everything draws there, the script's pixels are scaled and the picture keeps its shape. The code stays as it is, so there is nothing new for a test to pin down. The comment has to match the condition exactly, and I should check the rest of openCanvas to be sure the wording holds.